The grid editor's column headings show only bare names such as "Decl", "Incl" and "Length". They do not say the cells hold the model's values in degrees and metres. They also do not say that the bearing already has declination added, so it is not the reading copied from the notebook. Users can type a raw notebook bearing and corrupt the survey. The headings should name the unit, and hovering a heading should explain what the column holds. The main window also needs to know how many cells an update actually wrote into the cave.

Right now headerData answers only the display role. For horizontal sections in range it returns GridHeading(section) unchanged, and for rows it returns the row number plus one. I want the displayed heading to carry its unit. The compass and clino columns get a degree sign after a space, IsNumberColumn columns get " m", and the Index, From and To columns stay as they are. I keep the unit out of GridHeading itself, because the grid's own header row still shows plain headings and the test checks that Cell(col, 0) stays plain. I also add a tooltip role for horizontal headings. The compass tooltip says declination is added and that the value is the model's, not the notebook reading. The clino tooltip says degrees, positive upwards, and number columns say metres. I move the out-of-range check for horizontal sections to the top, so every role returns empty for a bad section. Compass and clino must be tested before IsNumberColumn, since they might also count as number columns.

Separately, Update already gets a TGridUpdateResult. I keep result.Stored in lastStored_ and expose it through LastStored(), so callers can tell whether anything was written and, probably, mark unsaved changes. A test should pin the exact shown headings and check that the compass tooltip mentions "declination".